The winner window "Регистрация плбедителя !" lacks everything the winner needs. There is no box for writing a few words about oneself and no OK button to save them, so the hero record never gets filled in. The window should let the winner type that text and press OK. OK should store the registration window's name together with the text as the hero record, and it should tell the player if the save fails.

Right now Form4 is a fixed window holding a readName callback. The callback reads the registration window's name box, but the window has no controls and no click handler, so nothing reads or writes the record. I'll add Text2, a plain text edit for the "about" words, a label, and an OK button, Command1. Command1 is neither the default nor the cancel button, because Enter has to stay inside the text box and Escape must not save. Text2 takes focus the first time the window is shown. The OK handler goes through the record writer step by step: name file, then about file, with the name read from readName at the moment of the click. Any failed step goes to saveFailed. That path keeps the window open and reports the failure through a replaceable reportSaveFailure hook, which lets tests avoid a real message box.

The edit keeps lines apart with paragraph and line separators, but the record expects CR LF. I'll expose aboutText so that it normalises every kind of break to CR LF. A test should check that conversion, including stray CR and mixed breaks, and that a failed save leaves the old record whole.